Finding where a key belongs in a table's ordered view still costs too many reads from the store. The view remembers at most the key of each block's first record. It forgets that key whenever the block's first id changes, and new blocks from a split start with none. A search then compares against the store across a whole block, which can hold up to twice the block size. The view should keep enough keys in memory to narrow any search to a few positions. Those keys must stay consistent with the view's order through inserts, removals and splits.

Today each block in TRecordView holds an optional first key, a vector of field texts stored in FFirstKeys. The session fills it through SetFirstKey and reads it through FirstKey. Insert and Remove reset it when the position touched is the block's start, SplitBlock gives the new tail block none, and Clear starts with one empty slot. So a lookup can pick a block in memory when first keys are known. After that it has to compare against the store record by record inside the block, and a block grows to MaxBlockSize before it splits. Each edit at a block start also throws away knowledge that took a store read to get.

I want sparse in-memory keys that survive edits. While the view is read, every AnchorEvery-th record carries its packed key. Any record later placed with a known key carries that key too. I call these anchors. Each block keeps a vector of (offset within block, packed key), sorted by offset. An anchor's key is the key the record was placed by, not whatever the store says now. That keeps the anchors consistent with the view's order, which the binary search depends on. I keep keys packed as a single text per anchor, not as a vector of fields, to keep memory down. I considered keeping per-block first keys and just refilling them more eagerly, but that still leaves a whole block to scan with store reads. Anchors every 16 records leave only the gap between two anchors.

Maintenance follows the id edits. Insert shifts every anchor at or after the new offset by one, then adds the new anchor if a key was given. Remove drops any anchor at the removed offset and shifts later ones down. SplitBlock partitions the anchors at Half and rebases the tail's offsets. When a block empties and is erased, its anchor vector goes with it. Adding anchors on every insert would let them pile up, so after inserting one I thin the neighbours. If the anchor two places away is within AnchorEvery, the one between is dropped. The same check runs on both sides, so two anchors apart always span more than AnchorEvery records.

Bracket takes a compare callback over (packed key, id at the anchor's position). It binary-searches blocks for the last one whose first anchor is at or before the key, using NextAnchoredBlock to step past blocks with no anchors. Inside that block it finds the last anchor at or before the key. An exact compare of zero gives Exact and a collapsed range. Otherwise Lo is one past that anchor and Hi is the next anchor's position, possibly in a later anchored block. The edges need care. With no anchor before the key, Lo stays 0 and Hi is the first anchor overall. With no anchor after it, Hi is FCount. When the inner search ends at index 0, I must recompute that compare because the loop never evaluated it.

Around this, the header changes. FirstKey, SetFirstKey, BlockCount, BlockStart and MaxBlockSize leave the public interface, BlockStart probably becoming private. Append and Insert gain an optional packed key, and the constant, compare type and result struct become public. The session has to pass keys from ReadOrderedIds every AnchorEvery rows and pack them with PackKey. Its locate path should bracket first and compare with the store only inside the range. Its change handling probably no longer needs the unsettled-records workaround. ReadOrderedIds and the key-ordering helpers need a look to confirm they fit.

A test should build a long view with anchors every AnchorEvery appends and mirror it in a sorted model of (key, id). It should then randomly insert with keys, insert without, and remove, forcing splits and empty blocks. For both absent keys and present records, it checks that the model's position always lies within [Lo, Hi], that Exact matches when set, and that the anchor count stays bounded by the thinning rule.